The batch mode gives no way to limit how long the "optimized" stacking-order search may run, so an export can take as long as the search needs. Users want to set that limit from the command line. The metrics mode should also honour --baseline and print only that baseline's rows instead of every baseline.

BatchOptions holds what the command line asked for: size, labels, hidden series and so on. It has nothing about how long a search may take, and it does not record whether --baseline was given. That is a problem because LayerOrdering now accepts a Budget in seconds, with a batch default of LayerOrdering::Budget::batchSeconds, and GraphLayout::Carry can pass one along. I am adding orderSeconds, which defaults to that batch constant, and baselineGiven. The parser fills both in. The batch layouts, resolveGraph and metricsCsv, then build their Carry with orderSeconds as the budget. When metricsCsv sees baselineGiven, it skips every baseline other than options.graph.baseline.

For the upper bound I am using a maxOrderSeconds constant of one day, and it lives next to the options so that the check and the error message can use it too. Values that are not numbers, zero, negative, NaN, or above the limit all get rejected. Writing the check as !(seconds > 0 && seconds <= max) makes NaN fail as well. Tests should cover three things: that a bad or out-of-range --order-seconds fails with the error, that a valid value reaches the layout's budget, and that metrics with --baseline prints rows for that baseline only.